When a user cancels a WAV export, our test only covers the case where the chosen file already exists: it checks that the earlier file is unchanged and no partial file is left. The case where the user exports to a new name and cancels is not checked. That cancel should leave no file at that path at all. Without a check, a regression could leave an empty or half-written WAV in the user's folder. The test should cover both cases: an existing target and a fresh one.

The current test lengthens the song to 600 seconds so the export runs long enough to cancel. It writes placeholder text to "mixdown.wav" and queues that path as the save location. It then triggers "Экспортировать WAV…", clicks the cancel button on the export job runner and waits until the runner is idle. After that it checks three things: the status reads "Экспорт отменён", the file still holds the placeholder text, and holdsPartialFile finds nothing in the folder. This only covers overwriting. When the target does not exist yet, the exporter might create it up front or rename a temp file into place. A cancel at that point could leave a new file behind, and nothing would catch it.

I'll cover both cases in one test by looping over two targets, "earlier.wav" with prior contents and "fresh.wav" without. Each pass queues its save location, triggers the export, cancels and waits. Two separate tests would repeat the lengthening and setup, and running both exports through the same window also checks that a second export can start after a cancel. The ASSERTs on busy() and the cancel button stay inside the loop. Streaming the target into the status expectation shows which pass failed.

After the loop the test checks that the earlier file's contents are unchanged, that fs::exists(fresh) is false, and that the folder holds no partial file. If the exporter creates the destination early, the fresh-path check will fail. Then the export code probably needs a look so it writes only to a temporary file until it finishes.